The everyday-use window tests have grown hard to read. Long comments retell history. The same reaction-summing loop is copied into several tests. The page-count plural checks are six near-identical lines. Some assertions repeat what other assertions already pin down, such as step names that the window's own undo tooltips already check, or a second radio button state. I want the file trimmed so each test shows what it is really about. Coverage of undo/redo, saving, settings, printing, sheets, the summary window and the geometry dialog must stay the same, and the tests must still pass.

Right now the file opens with a three-line comment, and several tests carry comments of two to four lines, some retelling the old misbehaviour in detail. Three tests add up the reactions of a combination with the same loop over `Zad().IloscPrzesel` calling `Reakcja(Program->Wyniki, ...)`, differing only in the combination index. `PageCountsTakeThePolishPluralForms` spells out six `EXPECT_EQ(IleStron(n), ...)` lines. The summary-window test streams coordinates and sizes into a failure message, which makes one assertion four lines long.

For the loop, I'll add a small `SumaReakcji(int kombinacja)` to the shared fixture, next to the existing `Stan()`, because the other window tests use the same `Program` and `Zad()`. The three call sites then read as one line each: `SumaReakcji(0)` against `(12.5 + 5.5 * 4.5) * 1.35`, `SumaReakcji(0)` against 20, and `SumaReakcji(1)` against 10. The `const double P = 10` only existed to feed that last comparison, so it goes and the literal takes its place. A local lambda would also remove the repetition, but it would need copying into each test, so the fixture is the right home.

For the page counts, a range-for over a braced list of `std::pair{1, "1 stronę"}` and the rest still checks all six cases: 1, 4, 5, 12, 22 and 112. The first element deduces the pair type for the others. `EXPECT_EQ` prints both the expected text and the actual text on a miss, so the table loses no diagnostics.

The riskier part is pruning assertions. In `AStepIsNamedByWhatItChangedAddedLoadsByKind` I want to drop the group, coefficient-table, geometry and settings names, along with the "dodanie siły"/"usunięcie siły" pair. The idea is that the names of steps the window itself takes are checked where the step is taken, through the undo button's tooltip. For group deletion that is visible here: the group test expects "Cofnij: usunięcie grupy (Ctrl+Z)". For group addition, renaming, coefficients, geometry, settings and force addition, I still need to confirm that some tooltip assertion in the window tests covers each one before I delete its direct check. If one turns out uncovered, it stays. I'll leave a one-line comment saying the rest are checked where they are taken. Kombinacja deletion and renaming and moment addition stay, since those are the ones kept here.

The `RB_SilySchem_AUTO` check after `RB_SilySchem_MAX` is redundant only if the two buttons are exclusive, which they probably are as one choice. I'll confirm they share a parent or button group. Dropping the screen-geometry streaming means a failure will say only that the frame isn't contained in the available area. I accept that, since the test is about the window being whole on screen, not about debugging layout. The comments keep the one fact each test guards, such as the old "1e+08"/"1e-06" display or the defaults reaching the task only on "Powrót", in a single line or two.

Nothing in production code changes. The related test files get similar trimming: the toolbar listing becomes a generic check over every button with a default action, and the load-dialog messages become named strings. To verify, the whole window suite must build and pass unchanged. Each pruned name check should also still fail somewhere if its wording changes, so I'll break one name temporarily and see which test catches it.